Page Up and Page Down in the player always jump 600 s forward or back, even when the file has chapters. With chapters, they should go to the next or previous chapter instead. Files without a usable chapter list should keep the 600 s jump.

Today the key handler sends SDLK_PAGEUP and SDLK_PAGEDOWN straight to SeekRelative with plus or minus 600. That ignores any chapter list in the container. I want the choice of target chapter to be a pure function next to KvPlayerNextStream in this header. It takes the ordered start times and the position in µs, and it can be tested without a session. The session reads the chapter starts once in OpenInput and calls the function. When there is at most one chapter, it keeps the 600 s jump.

The edge cases need clear rules. The current chapter is the last one whose start is at or before the position, so being exactly at a start counts as inside that chapter. Before the first chapter's start, both directions go to the first chapter. Page Down from inside the first chapter goes back to its start. Past the last chapter, or with no chapters, the function returns -1, and the session does nothing then. The tests should cover each of these cases, including the exact-start case.